The register window's cool bar looks flat. It should have the etched top and bottom edges of the classic form, so the tool bar sits visibly apart from the menu above and the grid below. The top edge belongs there only while the status bar shows. When the window is maximized and the status bar hides, the top edge should go and the tool bar should move up to the very top of the bar. The bar should also keep its fixed 30-pixel height, and a band should maximize on a double-click. Right now none of this matches what users of the old program expect.

In the register window's constructor, CoolBar is aligned to the top and given a height of 30. Nothing sets its edge borders, its auto-size or how a band maximizes, so the bar draws no etched lines. Its height is probably at the mercy of auto-size once the tool bar is parented into it. I want to turn auto-size off explicitly so the 30 pixels hold. I also want to set the edge borders to top and bottom and the band maximize mode to bmDblClick. I could have fixed the tool bar's position by hand, but the edge borders should shift the band's client area themselves. That keeps the tool bar's offset tied to the borders rather than to a magic number.

The harder part is the top edge following the status bar. The borders set at construction only cover the normal state. Something has to drop ebTop when the status bar becomes invisible, as it does on wsMaximized, and restore it when the status bar comes back. I still need to find where the status bar's visibility is toggled on a window-state change and adjust the edge borders there. After that the layout has to re-run so the tool bar's Top goes from 2 to 0.

The test should read the edges from real pixels rather than trust the property. At x = width − 4, past the tool buttons, row 0 should be clBtnShadow and row 1 clBtnHighlight for the top edge. Rows h − 2 and h − 1 should match the same pair for the bottom edge. In the normal state both edges show, the status bar is visible, and the tool bar's BoundsRect is (0, 2, CoolBar width, 28). After maximizing, only the bottom edge remains and the tool bar's Top is 0. The test also pins the height of 30, the single band, its MinHeight of 22 and bmDblClick.